Today the shock window looks up its widgets by string literals typed in place, such as "lblTestTitle", "lblProfile" and "mnuShockShapeCustom". It also sets the shape parameter from bare float constants like kCustom. A misspelt name fails silently, because the lookup just finds nothing. A raw code gives no hint of which shape it means. I want widget names and shape codes referred to through one checked, shared vocabulary, so that mistakes show up at build time rather than as dead menu items.

In this file, TitleCaption and OnOpenProfile look up the title label with Label("lblTestTitle"). OnSaveProfile fetches "lblProfile", and OnCustomShape checks "mnuShockShapeCustom" and stores kCustom into state_.P[param::kShape]. Each literal is a silent contract with the form's object names. Label returns null on a miss, and the callers guard for that, so a typo just drops the update with no error. The shape parameter is a float slot. kCustom and its sibling constants are loose floats, so nothing ties a value to a shape. I'll move to names::lblTestTitle and the other entries from names.h, plus CodeOf(Shape::Custom). That keeps the float storage the model and profile files use, and still gives call sites a typed shape. Switching the slot itself to an enum would reach into file formats and the synthesis code, which is too wide a change here.

The float value stored for Custom has to stay exactly what kCustom was, because saved profiles and the test expectations compare it directly. Other places that assign or compare the shape need the same switch: the waveshape reader's trial state, the command-line runner, and the synthesis and file tests. kShapeItems in this file still seems to hold literals and probably needs a look. Tests should confirm that choosing the custom shape stores CodeOf(Shape::Custom) and checks the custom menu item, including when the dialog is cancelled.